Program keeps its own record of which shown screens are modal and exposes it through isModal, but this bookkeeping has to be kept in step with the stack of shown screens by hand and seems to serve no purpose. The modal flag already reaches the observer when a screen is shown. Program should stop tracking and exposing modality, leaving the observer as the only place that receives it.

Right now show() pushes the screen onto shown_ and, in parallel, pushes the modal flag onto modal_. close() erases from modal_ at the same index as the screen it removes, and end() pops both vectors together. isModal() walks shown_ linearly and returns modal_ at the matching index. Two vectors share one index, so any path that edits shown_ without also touching modal_ would silently desynchronise them and could make isModal read the wrong flag or go past the end. An alternative is to keep the pairing in a single container, but shownScreens() hands out a const reference to a vector of Screen pointers. Changing the element type would break that accessor, so dropping the flag entirely is simpler. The modal flag is still passed to observer_->screenShown, so anything that cares can track it there.

Before removing isModal from the header I need to search the project for callers, since I only suspect it is unused. Re-showing an already shown screen does not touch the stack, and closing a screen that is not shown returns early, so neither path is affected. Tests should check that show still notifies the observer with the correct modal value, that close and end still notify it, and that shownScreens keeps its bottom-to-top order.